The handling drop-down test waits a fixed time for the drop-down's slide to end, based on the drop-down's animation length plus a margin. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait until the window has actually stopped moving before reading the cells.

Right now, after tapping `chuliButton()`, the test sleeps for `SJOptionView::StateDropDownMs + 100` and then reads row 0 of the drop-down's table view, expecting "全部". That sleep is only a guess about when the slide is over. If the event loop runs slowly, the cell can still be mid-slide, and the following taps or comparisons then act on a frame that is moving. Other tests in the suite are dropping their own fixed `qWait` calls for the same shared wait-until-still helper, so this one should use it too. Tying the test to the drop-down's duration constant keeps it fragile if that timing ever changes.

I'll include the stillness support header and wrap the wait in `QVERIFY(waitUntilStill(&window))`. That way a window that never comes to rest fails loudly instead of being read anyway. The rest of the test, the lookup of the "全部" cell and what follows, stays as it is. The test's job is still to show the first row reads "全部" once the slide has finished.